The menus put the keyboard accelerator on the first Chinese character ("&文件", "&打印"…). Nobody can type that letter on a keyboard, so Alt shortcuts do not work in the Chinese interface. Chinese software writes a Latin letter in brackets after the word, like 文件(&F), and we should do the same across the menu bar and the actions.

The Help menu also has a "用户手册" entry that opens a PDF at a web address. That entry fails offline and points at a document we don't control. Help should offer only the built-in user guide and About. The About text should tell people that the guide is in the Help menu.

Today the action and menu texts are written as "&新建 ", "&文件 ", "&打印... " and so on. Qt turns the ampersand into an Alt mnemonic on the following character, so the mnemonic lands on a Han character. A user with a normal keyboard cannot press that. The usual Chinese convention is a bracketed Latin letter after the word: "新建(&N) ", "文件(&F) ", "打印(&P)... ". I'm changing the source strings in createActions and the menu titles to that form. The language menu becomes "语言 / &Language", so it gets Alt+L. The English translations can keep their own mnemonics ("&File "). Because these strings are translation keys, the English translation entries have to be re-keyed to the new sources. I still need to check the translation files to make sure every renamed source is carried over and none is left unfinished.

The bracketed form has a side effect on tool tips. When no tool tip is set, Qt builds one from the action text by dropping "&" and "...". That leaves "文件(F)", which looks wrong on a tool button. So makeAction will set the tool tip explicitly, using a regular expression that strips a "(&X)" group, a bare "&", or "...", then trims the result. I'm doing this in one place, not per action, because every action passes through makeAction.

The Help menu currently holds About, the user guide and manualAct. manualAct opens an http address ending in /PDFile/Marquetta2022_for_windows.pdf. That link only works online and depends on a server we don't run. The in-program guide already covers the same ground, so I'm removing the manual action entirely instead of pointing it at a bundled PDF. Pointing it at a bundled file would still leave two competing documents. The menu becomes "用户指南(&U) " followed by "关于(&A) ", with the guide first because it is the entry people want. The About text gains a line saying that questions during use are answered by the user guide in the Help menu. That way the PDF's disappearance leads somewhere.

The old test manualOpensThePdfAddress has to go. Its replacement should not name a specific action, since the point is that nothing in Help leaves the program. The new test installs URL handlers for http, https and file, triggers every entry of the last menu-bar menu, and checks that no URL reached the catcher. Triggering About would block on a modal message box, so I hook modal exec to return Ok. The guide viewer appears as a child of the window. The test finds it, checks that its browser's source uses the qrc scheme, and deletes it so it doesn't leak into later tests. I include file among the caught schemes so that opening a local PDF through the desktop would also count as a failure.

The menu-order test needs the new titles for every menu: File, Edit's "删除(&D) ", Print's four exports, Design's "设计元素(&D) ", and the shortened Help list. The About test should also assert the new sentence and the ending "请查阅“帮助”菜单中的用户指南。".

Elsewhere, the language tests look up "文件(&F) " as the translation source and expect the Chinese menu's first title to be "文件(&F) ". The guide test currently expects exactly three pictures. It should instead compare against the number of screenshots for that language under :/guide/images, and require at least six. That way adding screenshots to the guide doesn't silently go unchecked.